Scripts that loop over records with GETVALUE, EOF and NEXT slow down badly on large data sets. Every turn of such a line repeats the full command dispatch. It reads the argument text again, resolves the handle again, looks up the column by name again, quotes the answer, and then lets the expression reader unquote it. The goal is for a command line that runs again to give exactly the same value with much less repeated work. Errors must be logged and recorded just as before, and debug logging must still show every line.

Today every command call goes through PreProcessStringExpression. For an Operation row it swaps FRunningCall to the call, runs RunCommand, and restores the outer call on success or on an exception. It leaves ETarvexScriptException alone. Any other std::exception it logs with LogException, naming the class, the line and the text, and then records through SetError(5, ...). The answer is text that QuoteAnswer wraps in quotes, escaping each double quote and any single quote that follows a backslash, and the expression reader takes those quotes apart again. Nothing survives from one turn of a line to the next, so a loop pays for parsing, handle resolution, field lookup and quoting on every record.

I want the engine's prepared-expression hook to run the command directly. I will override EvaluatePrepared in this common layer, since only this layer fills the prepared slots it is offered, so the cast to TPreparedCall holds. It only takes over for an Operation row, and only when ScriptDebugLogged() is false. Otherwise it returns false and the usual path runs, which logs the line and answers Fixed and NoOperation rows as it does now. When it does take over, a new virtual, RunCommandValue, may give the value directly, as the reader would have read it, and a command that only answers declines. For a declined command I fall back to RunCommand and read the answer with ReadExpressionText. For a valued command I still apply CheckValueLength, so both paths give the reader's result.

I could put a cache inside ResolveHandle or RunCommand. That state would be global, though, and the kept data really belongs to one line's call. So I keep it with the parsed parameters: TCallParams gains a unique_ptr to a TPreparedExpression, which needs the memory header. KeptCallParams hands those parameters out only when AArgs is the text of the call being run. The V8 layer then keeps its handle and field there.

Two pieces of logic now run from two places, so I factor them out. RunOnCall does the FRunningCall exchange and its restoration, and RecordCommandFailure does the logging and the SetError. Both paths then behave the same on failure, with the same message text. For the same reason I split the escaping loop of QuoteAnswer into AppendAnswerText. A valued command can then build exactly the text the reader would get from QuoteAnswer, without building the quotes and removing them again. The escape rule stays the same: every double quote gets an escape, and a single quote gets one only after a backslash. Trailing backslashes stay outside the text's end, as QuoteAnswer still cuts them off before calling it.

Tests should pin down four things. First, AppendAnswerText must produce exactly the inner part of QuoteAnswer for texts with quotes, backslash-quote pairs and trailing backslashes. Second, GETVALUE, EOF and NEXT run repeatedly through the prepared path must give the same results as the text path, including after the handle's variable is assigned a different handle mid-loop, or a value that is not a number. Third, a failing command must log and set error 5 exactly as before, and FRunningCall must be restored afterwards. Fourth, with debug logging on, every turn must still go through the logged path.